The trend chart, the XY plane chart and the line chart each carry their own copy of the same setup code: reading size and security level from the payload, storing colours, frame line, options, scale block, plot area, trigger and sample-condition devices, value operations and picture data, plus the same event handling and frame and scale drawing. A fix to one copy does not reach the others. The trend chart should share this common behaviour with its siblings, while everything it shows and does stays exactly as it is now, including how it reacts to being hidden and refreshed.

Today HMI_TrendChart is a QLabel that does everything itself. Its constructor reads width and height at offsets 47 and 49 and the security level at 69 through a local fieldAt helper. It has plain setters for colours (taking alpha from the top byte of the frame colour), frame line, options (deriving trigger presence from bit 0x20 and falling edge from bits 6–7), scale block, plot area, trigger device, sample interval, mode and condition device, value operations and picture buffer. Its event() consults the security gate first. On Hide it clears display and sampleDue and resets m_count to -1 unless option 0x1000 is set. On PartRefreshEvent it refreshes and requests a repaint when the clock steps, and it swallows PartTickEvent. The same blocks appear almost verbatim in the XY plane and line charts, which is the real problem: three copies drift.

I am moving the trend chart onto the shared base that the XY plane chart also uses, SampledChart, passing it the payload and the object name "trendchart". The setters that were identical disappear from this file. What stays is genuinely trend-specific: setRangeBlock, setPenCounts with its clamp to kMaxPens and kMaxSamples, pen allocation, refresh and drawing. For the range I call loadRange, which probably fills m_range, m_minimum, m_maximum and m_span the same way the line chart now does. I need to confirm it keeps the span as a double, because the comment about a 0 to 0.5 range still drawing depends on that.

The event handling is the delicate part. Instead of overriding event() wholesale I override a hidden() hook. The base probably already clears m_clock.display on hide and handles the gate, refresh and tick events, so my hook only clears sampleDue and applies the 0x1000 rule to m_count. I have to check that the base really clears display and calls this chart's refresh() through a virtual, and that it still requests a repaint on a clock step. Otherwise hiding the chart or refreshing it would quietly change behaviour.

Painting keeps its shape but leans on shared helpers from chartpaint.h. The plot rectangle comes from plotRect(). The frame pen comes from framePen with the same colour, style, width and alpha. The scale is drawn by drawScale46, given the scale block, alpha, plot rectangle and newestLeft(). I prefer a free painting function over a base-class method because the line chart draws a frame inset by one pixel and may want the scale differently, so the caller stays in control of the geometry. The trend chart still draws the frame over the full plot rectangle, not the inset one, and I am leaving that as it is. The old drawScale had tick offsets of 5 and 4 pixels, label placement against font height, and x labels mirrored by newestLeft(). The shared version must reproduce these exactly.

Elsewhere, the header has to change its base class and drop the declarations that move. The XY plane and line chart files are being converted in the same sweep, and the whole project must still build against the shared headers.

Tests should pin down several things. The constructor size and security level from the payload offsets. The options decoding into trigger fields. Hide resetting the sample count only when 0x1000 is clear, and clearing display and sampleDue. A refresh event requesting a repaint on a clock step, and a tick event being consumed. A 0 to 0.5 range giving a span of 0.5 that still draws. Scale tick and label positions matching the old drawing for both newestLeft() orientations.